A bank can only be turned into bytes or read from bytes as a whole buffer. It should also go through the project's archive abstraction, like the other models: the whole bank stream, or a single program or combiprogram record, on both the storing and the loading side. This would let archive-based saving and loading handle banks.

This header currently offers writeBankStream and readBankStream, which work on whole byte buffers. readBankStream raises Failure and leaves the bank as it was. It is careful not to allocate for more records than the bytes hold. The implementation file already includes model/Archive.h and has a readRecord helper that reads through an Archive. It is also moving its CcnK header handling over to the shared FxbFile header helpers. So the archive path is half there, but callers cannot reach it.

I'll declare three free serialize overloads for Bank, Program and Combiprogram taking an Archive&, and forward-declare Archive, Combiprogram and Program rather than including their headers. A storing archive receives the whole stream or one record. A loading archive must behave exactly like readBankStream, with the same failure codes, the bank left unchanged on failure, and no oversized allocation. Tests should round-trip each overload and check that a truncated load leaves the bank intact.